Clickable pictures are identified by bare integers: a click's kind is a plain number (10 to quit, 14 back to the main menu, 15 drill-down, and so on), the class code of a picture without a record is the literal 20, and the values a picture carries for its click handler sit under numeric keys. Key 1 holds an action text for some pictures and a record id for drill-down arrows. This is easy to get wrong and hard to read. Kinds, data keys and the "no record" class code should be named, type-checked values, with each data key holding only one thing.

Today ImageItem takes and stores the kind as an int, and displaySize picks a size from number ranges: 1 to 3 get 100x50, 10 and 11 get 50x50, 14 gets 12x40, 15 gets 50x12, and everything else gets 35x35. m_recordType defaults to 20 and is overwritten in the constructor body when a record is given. Callers such as FinancePaintable and MenuDispatcher pass literals like 15, 16, 17 and 19. On drill-down arrows, data(1) holds the id, data(2) the class and data(3) the colour, while actionPicture also writes its action text to key 1. So key 1 means two different things depending on the picture.

I'll use a scoped enum for the kind, declared in its own header so callers don't have to pull in ImageItem. A set of int constants would still let any int through. With an enum, displaySize becomes a switch with a default branch that keeps 35x35 for the other kinds. I'll add a DataKey enum inside ImageItem and give the drill-down id its own key, 4, so key 1 is only the action text. The record type moves into the member initializer, falling back to FinanceBase::FinanceBaseCode, which is presumably the named form of the old 20. Its declaration comes before m_record, so the initialization order matches.

Everything that passes or receives a kind has to follow: PictureScene::addImage and its imagePressed signal, MenuDispatcher::imageClicked, and FinancePaintable::actionPicture and drillDownArrow. Any other setData/data users still need a look. Tests should check displaySize for each kind, including the default. They should also confirm that a drill-down arrow's id, class and colour come back from their own keys without clashing with an action text, and that an item built without a record reports id 0 and the base class code.